Turning marks on for a chart does almost nothing useful today. Bars and line points get no values over them, and pie slices get no label-and-value text beside them. Users want the numbers readable on the chart itself, not only in hover tips. Marks should also not pile on top of each other on dense charts, and turning them off should put everything back. Tests need a way to read back which mark texts are actually drawn.

Right now `SetMarksVisible` only stores `FMarks`, and pie slices are built with `setLabelVisible(false)` whatever the flag says, so marks never appear. For pies I can use the slice's own label. When marks are on, I set it to the shown label, ": ", and the amount, HTML-escaped because slice labels render rich text, and I mark the pie series touched so it rebuilds. For bar and line series Qt Charts has point labels, but they can't drop overlapping text. So I'll keep my own `QGraphicsSimpleTextItem` children of the chart in `FMarkItems`, each with its series and index. `UpdateMarks` recreates them, and `PlaceMarks` positions them through `mapToPosition`. A value below zero gets its text under the point, the text is clamped into the plot area, and any mark that would touch one already placed is hidden.

`PlaceMarks` has to rerun on `plotAreaChanged`, and the destructor must disconnect before the series go away. The header needs the forward declaration, the `TMark` struct, and `MarksVisible`/`MarkTexts`. The test should pin these down: nothing before marks are turned on, bar values in point order, an update after the bar is cleared and refilled, escaped pie labels, and the pie's original label coming back once marks are off.